When no test hook supplies a network link, the PSU window is built with no telnet client at all, so a real window never reaches the power supply over the network. Outside tests, the window should always own a working network client, and a hook should only substitute it for testing.

In the TLnz2PsuWin constructor, telnet is set only when PsuWinHooks().MakeNetLink is present. Production code probably never installs that hook, so telnet stays empty there. The following if (telnet) block then skips wiring OnDataAvailable and OnDisconnected, and the window quietly runs without any connection. The hook was meant to be an override for tests, but it ended up being the only way a link ever gets created.

I'll keep the hook as the first choice and add an else branch that constructs a TLnz2Telnet with std::make_unique, pulling in its header. I'd rather not have every caller install a hook, because that would turn the seam into required wiring. The if (telnet) guard still makes sense, since a hook could return null. Any other code that relied on telnet being null in production still needs a look. A test should check that a window built without a hook gets a non-null client with its callbacks connected, and that a hook's link replaces the default.